When a PNG is written below full quality, the quality setting does nothing useful: the converter still writes a full truecolour PNG. A target-size request for PNG also has no quality to search over. Users asking for a smaller PNG at, say, quality 80 expect a palette image, much as pngquant would produce, with a fallback to a lossless PNG when a palette cannot reach the requested quality. PNG8 and the explicit bit-depth formats (PNG24 through PNG64) must keep their current meaning. Quality 100 must keep giving truecolour. Progress reporting and cancellation must keep working during quantization.

Today `Encode` tags each frame with `outFormat_`, sets a quality only when `HasQuality(outFormat_)` holds, and hands everything to `Magick::writeImages`. `EncodeWithinTarget` treats a format as lossy on the same test. Because the target-size path depends on that test, PNG is probably not counted as having a quality. A PNG at quality 80 therefore comes out the same as at 100, and a size target for PNG can only shrink the picture, never trade colour fidelity. What is missing is a lossy stage for plain PNG. Palette quantization with dithering is the natural one, and the palette encoder behind `EncodePalettePng` supplies it.

The rule I want is narrow. Only `outFormat_ == "PNG"` with `quality < 100` quantizes, and I put that test in one predicate, `QuantizesPng`. `Encode` and `EncodeWithinTarget` both use it, so the two cannot drift apart. PNG8 already means palette in ImageMagick's terms, and PNG24 through PNG64 are explicit truecolour requests, so I leave those to ImageMagick unchanged. In `EncodeWithinTarget` I widen `lossy` to include this case, so the existing quality search runs over the quantizer's quality. That reuses the search rather than building a second loop for PNG.

For the palette path I read `frames[0]` out as 8-bit RGBA with `frame.write` and pass the encoder its width, height and pixels. I also pass gamma, but only when it lies strictly between 0 and 1, because the quantizer reads anything else as sRGB. I copy the ICC profile only when it is longer than 20 bytes and has "RGB " at offset 16. A CMYK or grey profile would misdescribe palette colours, so those are dropped. Any ImageMagick exception while gathering this goes through `FailFrom`.

Progress reporting uses two callbacks. The mapping phase reports under `kImgStageDitherSave` as "Dither/Palette". The saving phase reports under `kImgStageSave` as "Save/Palette", and stays quiet while `muteSave_` is set, so the passes of the target-size search still report as one save step. Both callbacks return `!IsCancelled()` so the quantizer can stop early.

The outcomes map as follows. Cancelled becomes `Fail(kCancelledText)`, failed carries the encoder's message, and written fills the blob. After a written result I still check `IsCancelled()`, so a cancel that arrives at the very end is honoured. A quality-too-low result is not an error. It falls through to the normal ImageMagick write, and there I add `png:compression-level` at a fixed `kLosslessPngLevel` and `png:compression-filter` 5 (adaptive filters). That keeps the fallback reasonably fast and compact, instead of relying on whatever the defaults produce. The palette path encodes only the first frame. Whether a multi-frame PNG can reach this point still needs a look.

Some things live outside this file. The header needs the two declarations and the include of the palette header. `PaletteQualityFor` has to map our 0–99 scale onto the quantizer's range. The build has to link the quantizer, which still needs a look. I also add `<functional>` for the callback type. Tests should pin down several behaviours. PNG at 100 stays truecolour, and PNG below 100 produces an indexed-colour file. PNG8 and PNG24 are unaffected. An image the palette cannot satisfy still yields a valid lossless PNG. Cancelling from either callback fails with the cancellation text. A CMYK profile is not embedded, while an RGB one is. Finally, a PNG size target now converges by lowering quality before it scales the picture.